The probe's plain-text output prints the receiver's serial exactly as it arrives in the status reply. A reply whose serial holds CR/LF splits one node's line in two, and an ESC sequence reaches the terminal. Each node should keep one line, with such bytes shown visibly escaped.

Today `Line` builds the answered-node text with `.arg(r.Serial)`, so whatever `TStatusReply::Parse` takes from the reply's serial bytes goes straight to stdout. The JSON path already goes through `JsonString`. The text path needs its own escaping step, applied only to the serial because that is the one free-form field the receiver controls. I prefer escaping to stripping, since stripping would hide what the device actually sent. Characters below 0x20 and from 0x7f upward become `\xNN`, anything past 0xff becomes `\uNNNN`, and the backslash is doubled so a literal `\x1b` in a serial cannot pass for an escape.

The test builds a status reply from the prefix `01041a0015`, which is mode 1, data port 1050 and FTP port 21, followed by eight serial bytes. The first case, `\r\nOK \x1b[2`, must produce exactly one line whose full text I compare. The second, `AB\x7f\xe9\\123`, pins DEL, a high byte (probably decoded as U+00E9) and the doubled backslash.